Names that a host sends are shown wrong in both desktop programs. Examples are a spooled file's name, the user, the form type, the host's job and a destination. Linux and Windows desktops send these in UTF-8, and an IBM i sends its 8-bit text. Today every byte is read as Windows-1252, so "Ärger.txt" from a desktop turns into mojibake. Each name should show as the host wrote it, whichever kind of host sent it.

Today this header offers KvQt, which maps bytes to a QString through the project's own Windows-1252 table, and KvAnsi, which maps back with "?" for characters CP1252 lacks. Host-sent names go through KvQt like any other text. That is correct for an IBM i but wrong for UTF-8 from a desktop: each byte of a multi-byte sequence shows as its own CP1252 letter. The bytes must still be kept exactly as they came, because records and files depend on them. So the fix belongs where a name is displayed, not where it is stored. I am adding KvQtHostText, which decodes as UTF-8 when the whole text is valid UTF-8 and otherwise falls back to Windows-1252. The fallback rests on one fact: a CP1252 letter beyond ASCII is a lone byte, which valid UTF-8 never contains. That only holds if the UTF-8 check is strict. Overlong forms, surrogates, codes beyond U+10FFFF, stray continuation bytes and cut-short sequences must all be rejected, so AnsiUnicode gains a strict KvUtf8ToUtf16. Where a program builds its own text around a name, such as a message box, I add KvAnsiOfHostText. It gives CP1252 with "?" for characters CP1252 cannot show. I also need a KvUtf16ToAnsi overload that takes a Missing character and writes it once for each surrogate pair.

Every display site in both programs then has to go through KvQtHostText alone. The tests need to cover two things. The low-level part must check the invalid-UTF-8 cases and U+10FFFF as the highest valid code. End to end, "\xC3\x84rger.txt" and "\xC4nderung.txt" must both show as Ä in the job list. The service tests should also check that such jobs are listed, counted and named in warnings.